When a grid pair search fails in the narrow window because the short reverse probe spends its whole budget, the wide window runs that same short probe again before falling back to the guided search. That repeats work we already know is futile and slows routing in open areas. A wide window should go straight to the guided search in this case.

Right now MR_GridSearchPair loops over two margins, gridMarginSteps and then gridWideSteps. For each window it first runs a short SearchWindow from b to a capped at gridProbeLimit. If that finds no way and is not exhausted, it runs the full guided search with gridExpansionLimit. When the probe in the narrow window comes back empty and not exhausted, it used its whole budget. The end sits in open room, not boxed in. Widening the window does not change that, so the wide probe just burns gridProbeLimit again for nothing.

I'll keep a flag across the margin loop that records this outcome: empty way and not exhausted. When it is set, I skip the probe on later margins, and an empty r then falls through to the guided search. An exhausted probe still means something different, because it met no window edge. The existing "no wider window helps" handling stays as it is, and I leave the flag unset then. I prefer this to dropping the probe for the wide window in every case, because a probe that succeeded or was cut off by the window edge could still pay off. A test should check that the wide window does not call the probe after a narrow probe spent its budget, and that the paths found are unchanged.